The row of turn buttons (pass, hint, play) is laid out in two separate places. The table build places them using its own inline numbers. The turn handling lays them out again with its own copy of those numbers, and it steps by the play button's current width. The two copies can drift apart, and then the buttons jump between building and the first turn, or sit differently at the small scale. The row should have one definition of its left edge, top, spacing and size, used everywhere, including the lead case where there is no pass button.

Right now `BuildPlayArea` works out `passLeft` as 400·x. Hint sits 1.3 button widths to its right and play another 1.3 widths further, all at 470·y, and it sets the geometry of each button directly. Separately, the turn message code has its own `LayOutTurnButtons`. That function returns early if play or hint is missing, or if pass is missing when it is wanted. It takes its step from `play->width()` and accumulates positions from each button's rounded `x()`. So there are two copies of 400, 470 and 1.3, and the second one depends on whatever width the button currently has and compounds rounding along the row. I want a single `PlaceTurnButtons(f, withPass)` next to the other table placement helpers, driven by shared design constants. The build then only sizes the buttons and calls it, and the turn code calls the same function instead of keeping its own.

Inside it, I compute each position as `TurnButtonsLeft`·x plus the place index times the scaled step, so rounding happens once per button, probably inside `Px`. Without the pass button, the pass slot gets index −1 and is skipped, so hint takes place 0 and play takes place 1. A null button is just skipped. It doesn't abort the row, and the remaining buttons keep their slots. Showing the buttons stays with the caller. A test should build the table at full scale and at `SmallScale` and check the three positions. It should also check that without pass, hint lands where pass was and play where hint was, and that the pass button is not moved.